The file-properties window and the password window each have their own hand-built song chooser. Each one refills its box from the open songs, keeps a guarded pointer to the chosen song, and does its own opening, closing and window bookkeeping. The two copies can drift apart in how they follow songs being opened, closed or renumbered, and in how they close. The properties window should behave like the other tool windows: its song box tracks the open songs, it closes when none remain, and Escape and its buttons act the same way as elsewhere.

Right now PropertyForm is a plain QWidget. It sets its own object name, title and delete-on-close, and registers itself in openToolForm. It overrides closeEvent, showEvent and mousePressEvent and has a destructor that clears the registration. RefreshOpenFiles refills Combo1, and Combo1_Click, guarded by refilling_, picks the song. The password form has the same structure. That form is moving onto a common ToolWindow base with a SongChoice helper that is handed the form's combo and calls back through a `chosen` hook. For consistency, the properties form should move to the same base and helper rather than keep a third variant.

So PropertyForm derives from ToolWindow and passes its name, title, a 620×560 size and Kind::Tool. The close, show and mouse-press overrides go away in favour of a single `closing()` hook. The destructor, RefreshOpenFiles and Combo1_Click go too, and a `songs_` member is added. I keep doc_ as a QPointer because the panels read it directly. The `chosen` callback probably has to set doc_ from songs_ and refill the panels. Like the password form, it should close the window when the registry is empty. OK and Abbrechen both just close, because every edit is already in the song. I register only Abbrechen as the cancel button so that Enter stays with the fields. While I'm here, propertyTime should use a shared kLastFileTick instead of a local copy of the limit.

Tests should cover a few cases. Renumbering songs keeps the same song chosen. Closing the chosen song moves the choice to another song. Closing the last song closes the window. Escape closes the window, and Enter inside a field does not. A time above 268435455 is still rejected.